The saturation charts have no way to show every tissue's over-saturation over the whole dive in one view. A heat map with one row per tissue is wanted, both on the Tissue Sat page and in the comparison window. Its time axis must line up with the other charts on the page. Its rows need name labels instead of a numbered grid, and it needs room beneath for a colour key.

Today DrawChartFrame lays out a time chart. It sets the margins from text height and value labels, widens the corners (exactly for a zoomed stretch, rounded out over the whole dive otherwise), scales the surface, and then draws the time axis and a numbered value grid. A heat map cannot reuse it as it is. It wants the caller's row labels in place of the grid and no grid lines across its cells. It must keep space below the time labels for its key. It also has to know where the plot area sits in twips, so that it can fill cells and place the key.

So I am declaring a separate frame function in the header next to DrawChartFrame rather than adding flags to that function. It takes a callback that picks labels for the plot height in twips, since how many row names fit depends on that height. The left margin then comes from those labels. The corners are widened the same way DrawChartFrame widens them, so the time axes still match. The function returns the plot area in twips, or nothing when the surface is empty, either range is unusable, or the margins leave no room. The fills need the region surface to clip rectangles to its area and the painter to snap them to pixels. A test should check that adjacent fills meet with no seam or overlap.